Forms compiled by uic cannot set up this grid/display widget. The generated code calls lower-camel setters such as setGridOn, setXLabel, setGridLeft and setAlign, but the class only offers its older capitalised methods. Those forms should compile and configure the widget without hand edits.

Today the class exposes Qt-style colour accessors, gridColor/setGridColor and dispColor/setDispColor, which convert through ToQColor and ToTColor. Everything else goes only through the older capitalised API: ShowGrid, SetGridStyle, SetXLabel and SetYLabel, SetXTick and SetYTick, SetGrLeft, SetGrTop, SetGrWidth and SetGrHeight, and SetAlign. uic writes a call to "set" plus the property name for every property a form sets. So a .ui file that sets GridOn, XLabel, GridLeft or Align produces calls the class cannot resolve. I am adding thin inline forwarders with exactly the names uic emits. I am not renaming the existing methods, because other code probably still calls them. Each forwarder just delegates, so it keeps whatever side effects the existing setter has, such as a repaint. I am also moving setGridColor into the same group so the uic names sit together.

Five names need care. GridOn maps to ShowGrid, and GridLeft/Top/Width/Height map to SetGrLeft and the other SetGr methods, so the names differ. I should check that the property names used in the .ui files match these setter names. The polar display is getting a similar rework. A test should compile a form that sets each property and check that the widget's state changes accordingly.